When a graphical run is broken off, whether by answering "No" to an error box or by pressing Cancel on the progress box and then "Yes" to "Quit Setup?", the installer child is ended but the commands it started keep running. This covers tar, bunzip2 and commands that a module puts in the background. Those commands go on changing the system after the installer has reported how the run ended. Breaking off a run should end everything the child started, at once, so that nothing touches the system once the run has finished.

Today the parent ends only the installer child. The child asks the kernel for SIGKILL when its parent dies, but that reaches the child alone. Anything it forked, such as a module's background command, is reparented and carries on. Killing the pid by itself cannot reach those processes. The natural fix is a process group: the child leads one of its own from the fork on, which every command it starts joins, and ending the run kills the whole group (kill of the negative pid, plus the child itself in case the group is missing). I call setpgid on both sides of the fork so the group exists whichever side runs first. For the parent-death case I switch the death signal to SIGCONT with a handler that kills the group when getppid no longer matches the recorded parent. A plain SIGKILL can't run a handler. Any other signal would not wake a child that is stopped for a question, while SIGCONT does. Being in its own group puts the child in the background of a terminal, so it must ignore SIGTTOU to keep writing there. The lock cleanup for remove-all probably needs a look in the same pass.

There are two edge cases. A SIGCONT sent only to resume a held run must not kill anything; the getppid check covers that. The child may also not lead a group, in which case the handler kills only itself.

The test should cover both endings, "No" to an error from record_fail and Cancel-then-Yes after the half gate. A module starts a background sleep that later touches GATES/late and records its pid in GATES/spawned. The test checks the exit status, 1 for "No" and 10 for Cancel. It then waits until that pid is gone or a zombie and finally checks that GATES/late never appears.